Two of the picture-loading benchmarks each carry their own copy of the same side-by-side timing loop. It runs a reference decoder and LoadPicture alternately, lets each go first every other iteration, and reports per-decode milliseconds and a ratio. The copies are already starting to differ in naming, and any fix to the method has to be made twice. I want one shared implementation that both benchmarks use. The reported counters must keep their current names, including the ImageMagick one, so that existing results stay comparable.

In this file, `sideBySide` takes a reference lambda and a path. Each iteration it times the reference and `forms::LoadPicture` with `secondsOf`, swapping which one goes first. It reports only LoadPicture's time through `SetIterationTime`. At the end it sets `reference_ms`, `loadpicture_ms` and `ratio`, or calls `SkipWithError("a decode failed")` if any run returned false. The ImageMagick benchmark has the same loop written inline, with its own `secondsOf` and `Clock` alias, and names its counter `imagemagick_ms`. The only real difference between the two is that counter name.

I'll move the loop into a small header that both benchmarks include, and put it in a `bench` namespace so it doesn't collide with the anonymous-namespace helpers in each file. It takes an optional name for the reference side. The JPEG and PNG callers here can then call it with three arguments and still get `reference_ms`. The ImageMagick benchmark passes "imagemagick" and still gets `imagemagick_ms`. I prefer this to keeping the function in this file and copying it again, and to hardcoding one counter name, because either of those would change the output of one of the benchmarks. The lambdas and the path stay exactly as they are at each call site.

Once the loop has moved, the local `Clock` alias and `secondsOf` have no remaining use in either file, so both go. I still need to check that nothing else in this file uses `Clock`, and whether the `<chrono>` or `<functional>` includes are still needed here. The djpeg benchmark keeps its early path that drains the state with an empty loop when djpeg isn't available, so it never reaches the shared code. The iteration time still comes from `SetIterationTime`, so the manual-time registration of these benchmarks must stay. An unrelated file in the same change only re-wraps the wildcard array; its contents and count of 27 are unchanged.

What to pin down: the counter names stay `reference_ms` or `imagemagick_ms`, plus `loadpicture_ms` and `ratio`. The ratio is still LoadPicture's total divided by the reference's total. A failing decode still skips with the same message and sets no counters. A quick run of both binaries, comparing their counter keys against a previous run, should cover this.